The service now refuses to start when KKM:deviceId is missing or 0, but the probe tool still treats such a till as normal. Without a device id it opens fr_0.db, where an older service kept receipts, and will also clean the token, set a token, clean the status or delete a message there. Those repairs change nothing the till uses. Reads of that database should keep working, with a warning naming the file. Repairs should be refused, exit with code 1, say which database was left unrepaired, and leave the file byte-for-byte unchanged.

Today the command parser dispatches token clean, token set and status clean straight to fromOperation, with no regard to configuration. When KKM:deviceId is absent, Config::getInt falls back to 0, so Database::dbFilePath resolves to fr_0.db and the repairs write there. That used to be tolerable because the service itself only warned about device 0 and carried on with the same file. The service start now fails instead, so fr_0.db is a database no running service will open. Repairing it would quietly "fix" data nobody uses and make the operator think the till is sorted.

I don't want to reject device 0 outright in the probe the way the service start does. What an older service left in fr_0.db is exactly what someone may need to inspect, so every read stays available. Instead I add a single device-id check in the parser. For any real command (after help is handled, so help stays quiet) it logs a warning naming the cleaned database path, the same wording the service used to log. The writing commands go through a small guard that takes the operation as a callable. Without a device id it logs an error, prints a refusal naming the database and returns exit code 1. Because the operation is passed unevaluated, the observer is never asked to touch the file. With a device id it falls through to fromOperation as before. Message delete has to be routed through the same guard as the token and status commands.

Two shapes of configuration must behave identically: a [KKM] section with no deviceId at all, and deviceId=0 written explicitly. The first reads as 0 through getInt's default and the second reads as 0 because it is written so, but the test should cover each. The path in the messages should be cleaned so it matches what the service logs.

The test prepares the realistic database and records the outputs of shiftcounters, fiscalmemory, messages and message 1 under the configured device. It then renames the file to fr_0.db and rewrites the ini both ways. For each variant it checks that every read prints the same output with exit 0, and that the log carries WARN and the exact warning text. Then token clean, token set 5, status clean and message 1 delete must each print the refusal with exit 1, and the stored bytes of fr_0.db must match what was there before.